Cancelling a long query on a MariaDB/MySQL connection does nothing useful today. Stopping a running statement only works when the driver accepts SQLCancel from another thread. A connection whose driver does not is treated as not stoppable, so a slow sort or query runs to the end while the status bar says it is cancelling. Clicks made in the meantime, such as opening another table or pressing Connect, wait behind it. Cancel should stop the server-side query on these servers too, so the follow-up action runs promptly and without errors.

Right now each connection is just a member or not of `cancellableConnections`. `beginCall` copies that membership into `RunningCall::cancellable` under `runningMutex`. `stopCalls` then either runs the call's own `stop` function, or calls `SQLCancel` on the statement when the flag is set. So there is exactly one way to interrupt a statement. The driver must take SQLCancel while the call runs, and the MariaDB driver does not. For such a connection the only option is a separate connection that issues KILL QUERY for the server's session id. What that takes (the ODBC string, the session id, a fresh handle) is known only to the connection-opening code, not to this registry.

So I want the registry to hold the stop action itself rather than a yes/no flag. That is a `std::function<void(SQLHSTMT)>` per connection, kept in a `std::map` in place of the set. An empty function means the connection cannot be stopped. Widening the bool into an enum of "cancel / kill" would drag server details into this file. The callback lets the opener choose: SQLCancel for drivers with `cancelsFromAnotherThread`, or a KILL QUERY through a throwaway link where `killsQuery` is set and `SELECT CONNECTION_ID()` gave an id.

`beginCall` still snapshots the request when the call begins, as `cancellable` did. Clearing the request when the link is freed therefore does not affect calls already recorded, because they hold their own copy of the function. The call to the request still happens in `stopCalls` with the same surrounding `stopping` mutex as SQLCancel did. A KILL QUERY that opens a connection and waits on the login timeout is slow, but `sendingFor` already holds back only later requests for the same connection. If the query ended before the kill arrives, the failure is harmless and gets ignored. The callers change too: the link destructor passes an empty request, and the two `Running` constructors pass `{}` for the new field.

For tests, the browser test on the "sleepy" MariaDB table should cancel a sort and click either Open Table or Connect while it stops. It should check that the "follows" message appears and the follow-up action completes. It should also check that the window is no longer busy and that no error messages were raised.